The loop evaluator keeps a private one-line helper whose only job is to hand back unit when a `while`, `loop` or `for` statement ends. It sits on the interpreter class for no reason anyone outside that one source file can use. Its explanatory comment is stranded next to it rather than where a reader first looks. I want that indirection gone: every loop exit should visibly return unit, with the rule explained once at the top of the file. Loop behaviour must not change at all, including early exits when a jump is already travelling.

Today each loop runner in this file returns through `schleifenEnde()`, which is defined just below the includes as `inline Wert Deuter::schleifenEnde() { return Wert(); }` and declared as a private member in the interpreter's header. `whileAusfuehren` calls it when the condition fails or `schleifenSprung(sprung_)` says to stop. `loopAusfuehren` calls it only on the jump check. `forAusfuehren` calls it in several places: after evaluating the range bounds or the source while `sprung_` is not `Sprung::Keiner`, for an empty range, when the range body ends or jumps (after `freimachen(platz)`), and at the very end of the Vec/borrow path. Every one of those paths yields a default-constructed `Wert`, which is unit.

The helper adds nothing but a name. Worse, it is a class member declared in the header but defined `inline` only in this translation unit. Any other source file that tried to call it would compile against the declaration and then fail to link. I would rather not leave such a trap on the class. The comment attached to it, "unit, also while a jump travels on", is the only real content, and it explains the whole file's convention.

I could make the member a proper out-of-line function, or turn it into a file-local static or a constant. But that keeps a layer whose body is just `Wert()`. Writing `return Wert();` at each exit is as clear and removes the declaration from the header entirely. So I move the sentence into the file's opening comment, extending it to say a loop statement gives unit even while a jump travels on. Then I replace every call with `Wert()` and delete the declaration next to `forAusfuehren` and `elementVerweisBinden` in the header. I am editing that header anyway in the same pass, where the new `zahlLaenge` fast path for `len` gets declared. Before dropping the declaration, I still need to grep the rest of the project for any other caller of `schleifenEnde`.

Care is needed so that nothing else moves. The order of `freimachen(platz)` before returning in the range loop stays as it is, and so does the `break` followed by `freimachen` in the Vec path. The early returns for a pending jump after evaluating `a`, `e` or the borrowed source still happen before any slot is bound, so no cleanup is missing there. The empty-range test `einschliesslich ? anfang > ende : anfang >= ende` is left untouched.

Tests should pin down that each loop form evaluates to unit in expression position. They should cover `break` and `continue` in `while`, `loop` and `for`, and a `return` from inside a loop body propagating out. They also need `for` over an empty exclusive range, an inclusive range with equal bounds running once, and a `for` over a Vec and over `&mut` of a Vec, where the loop variable's slot is freed after a `break`. The pending-jump cases, such as `return` inside a range bound expression, should still leave the loop without running the body.